The language-code and attribute-name lookups only take text. Callers that already hold a number first have to write it out, as a decimal string for languages or an 8-digit hex string for attributes, and then the lookup parses it straight back. This round trip adds conversion code at every call site, repeats bounds checks, and leaves parsing rules that no real input needs. I want both lookups to accept the number directly, with the same results as today for every value the callers pass.

Today GetLanguage takes decimal text. It rejects empty input, anything longer than two characters, and two-character text with a leading zero. It then runs std::from_chars, requires the whole string to be consumed, keeps 0..98, and returns "Test" for 0 or the kLangCodes entry. GetAttribute needs exactly 8 hex digits in either case, builds a uint32, and scans kAttributes. As far as I can tell every caller starts from a number: ScriptLanguage and the language-facts builder call std::to_string, and the expression writers call HexText(e.value, 8). So the text forms add no information, and ScriptLanguage even checks number > 98 before calling the function that checks it again.

I'll replace both with functions that take std::uint32_t. Language lookup keeps one check: anything above 98 is empty, 0 gives "Test", and everything else indexes kLangCodes. Unsigned input rules out negative values, so no check is needed for them. Attribute lookup just compares the number against each table entry. The charconv include then has no use. Keeping a text wrapper for old callers is pointless, because the leading-zero, blank and non-digit cases only exist once a number has been turned into text. If some caller really does pass user text, it would need to parse the number itself, and that is worth a search.

Each call site moves to the numeric form, and the header comments change with it. One caller defines its own helper with the same name and signature as the new attribute lookup, so I need to check which function that call resolves to. The tests should keep the existing mappings (0 to "Test", 84 to "SW", 86 and 95 to "X", 98 to "ZU") and the attribute names. They should also check 99 and 0xFFFFFFFF, and that 0x0C returns empty.